The two-argument audit_replica takes a span of vault value strings and builds the search inside the call. Callers that already know a just-written vault's values cannot prepare the search beforehand or hand it over. The function should accept the prepared search directly instead, so that preparation and the database audit are separate steps.

Right now audit_dataset collects the token pairs' values into a std::vector<std::string_view> through the local helper values_of. It passes that vector to audit_replica, which opens the replica and wraps the span in an AuditSearch before calling audit_open_replica. So building the search is tied to the call. I am changing the overload to take an AuditSearch by value and move it into audit_open_replica. Keeping a span overload next to it is an option, but it would duplicate an entry point whose only job is that conversion. audit_dataset then builds AuditSearch straight from b.token_order.pairs(b.registry). That probably needs an AuditSearch constructor over the pairs vector, which I still need to check or add. With it, values_of has no users and goes away.

The one-argument audit_replica, the test helper audit_of and the benchmark all wrap their string_view vectors in AuditSearch, and the header comment gets reworded. AuditSearch is now used in a signature, so the header declares it ahead of that declaration. A test should still show that the given-values path gives the same Audit as reading the vault from the file. If a pairs-based constructor is added, a test should also check that it keeps the row order that the span form used.